The KITTI layout has no single rule for which frames of a run count as KITTI 2015 indices. Loaders only accept indices that have both a _10 and an _11 frame plus flow. A one-frame run should still produce a stereo-only index. The rule should be defined once and tested.

Right now the header gives KITTI's six-digit frame name through KittiFrameNumber. Nothing says which frames become indices. KITTI 2015 pairs an index's frame as _10 with the following frame as _11 and attaches the flow between them. Its loaders only take indices that have both. That means the last frame of a longer run can never be an index, because nothing follows it. A run of exactly one frame is different: it has no second time step at all. Dropping its only frame would leave the run empty, so I keep it as its own index, a stereo pair without _11 or flow. I'm putting this in a small inline predicate, IsKittiIndex(frame, frameCount), next to the naming helpers. That way the writers and the lists can share one rule instead of each spelling out frame + 1 < frameCount with the special case.

The condition is frame + 1 < frameCount, or frameCount == 1. It takes int64_t, so large counts don't overflow. The callers in the dataset tool and the layout writers probably still need to be switched over to it, and that needs a look. A test should pin down the one-frame case (0 of 1 is an index) and the short run (0 of 2 is, 1 of 2 is not). It should also check the inner and last frames of a longer run (3 of 5 is, 4 of 5 is not).